The simulated Larkspur device's real-time clock only completes each write once its frames would have played. It has no model of the device's own buffer, so a test cannot see whether the host kept the device fed. Tests need three things. They need to set the device's buffer size, with a default of 2 ms. They need to read, for the latest stream, how many underruns happened and how long the host took from a completion to its next write. These readings must work while the stream runs and after the pin has closed.

Today the Device knows its pins only as weak pointers in m_pins. It keeps the latest connect request but nothing about how a stream went. The pin is where the buffer model lives, and it guards that model with its own mutex, so the Device will only hand over what the pin reports. I keep a fifo length on the Device, read under m_mutex, and each new pin takes it in its constructor. That is why the setting applies only to pins created after it.

For the statistics, I remember the latest pin as a weak_ptr. While that pin is alive, LatestStreamStats asks it directly. I release m_mutex before calling pin->Stats(), so the two locks are never held together. When a pin shuts down, it hands its final stats to KeepStreamStats. KeepStreamStats stores them only if that pin is still the latest, which it checks by raw address. This way an older pin closing late cannot overwrite a newer stream's numbers. CreatePin resets the kept stats for each new pin. A test should cover a live read, a read after close, and an older pin closing after a newer one was created.